In the person-capture test suite, the photo and signature paths through "scan, frame, accept" are written as two nearly identical helpers. They differ only in which capture dialog and which framing editor they expect, plus the signature case cancelling the pad first. Any change to the flow of scanning, opening the framing editor, checking that it opened and accepting now has to be made twice, and the two copies can drift apart. The test should describe that flow once, for either kind of image, with no change in what it checks.

The test class has two private helpers, fotoEncuadrada and firmaEncuadrada. Each loads the given image into m_escaner->imagenes and arms a handler for the capture dialog, ObtenerFoto or ObtenerFirma. Inside that handler it clicks "Command2" to scan, arms a handler for the framing editor (FrmEncuadre or FrmEncuadreF) that records that it opened and clicks "Command1" there, clicks "Command3" to frame, verifies the editor appeared, and clicks "Command4" to accept. The signature helper also arms a handler for FrmPad beforehand and clicks its "Command2" to cancel the pad. Its comment says this is because the signature comes from the scanner, which keeps its size. Apart from that extra step, the two bodies are the same sequence over different types.

The duplication is a maintenance hazard, not a bug. The only real variation is two types: the dialog and the editor. A member function template parameterised on those two is the natural fit, because AlAbrirseModal is already templated on the dialog type and hijo only needs a QWidget-like parent. I considered keeping two thin wrappers around a shared core. That would still leave two declarations to keep in sync for no gain, since encuadreSinCambiosHastaElAlmacen is the single caller and already branches on esFoto. So I replace both helpers with one template, escanearEncuadrarYAceptar<Dialogo, Editor>, and note above it that in both dialogs Command2 scans, Command3 frames and Command4 accepts.

The pad cancellation doesn't belong in the shared helper, because it only applies to signatures. I move it into the else branch of the caller, with the comment about the scanner keeping the size. Order matters here. The FrmPad handler has to be armed before the ObtenerFirma handler, just as it was inside firmaEncuadrada. Calling AlAbrirseModal<FrmPad> on the line right before the template call keeps that order. The photo branch calls the template with ObtenerFoto and FrmEncuadre and does nothing else, which is also unchanged.

Because the template is a member and is used only inside this translation unit, declaring it in the class and defining it out of line below is fine. The lambda captures this for hijo and captures the local encuadrado flag by reference in the nested handler. QVERIFY inside a lambda returns only from the lambda, which is how the existing helpers already behaved, so nothing changes there. Nothing outside the test class should need touching.

The test's assertions stay as they are. After the flow, the test clicks LblFoto or Lblfirma and checks that no messages were raised. It then saves through guardarYLeerAlmacen and compares against the source square. What I need to confirm is that both the photo and signature rows of encuadreSinCambiosHastaElAlmacen still pass. In particular, the QVERIFY(encuadrado) check must still fire for each editor type, so that a template instantiated with the wrong editor would fail rather than quietly skip framing.